Several parts of the code generator each decide on their own which of a stage's event-sheet rows belong to the game. Some stop at the rows in use and some scan every slot, and some check the row kind while others don't. The made-groups list should follow the same rule as the other generators, so they never disagree.

Today `madeGroups` walks every slot from 1 to `model::kMaxEventRows`, keeps rows whose `Kind` is "event", and collects `catalogue::madeGroups` for each. Other places differ. `unopenedLoopNotes` stops at `EventCurRow`, clamped. The sound scan in GameSounds stops at the clamped `EventCurRow` but never checks the kind. So a stale row past the sheet's current end, or a non-event row, can count in one place and not in another. I would rather put the rule in one shared walker, `forEachGameRow` in a GameRows header, and call it from here, StageTables, StageClass and GameSounds. Patching each loop to match would let them drift apart again, and so would keeping a private helper like GameSounds' `eachRow`.

Here the callback ignores the row number, and the sort and dedupe stay as they are. The walker probably clamps `EventCurRow` and filters on kind, but I still need to confirm what it does. A test should check three things: a group made on a non-event row is left out, a group made on a row past `EventCurRow` is probably left out, and the output is sorted with no duplicates.